Today the tests only check that portable and fast CPU paths give identical noise profiles on small images. No test covers a packed YUY2 image large enough to be split into several estimation tiles. That is the case where tile bookkeeping and interleaved luma/chroma handling in the fast forms could diverge from the portable code. We want a test that checks profile estimation on a multi-tile YUY2 frame gives the same result with SIMD enabled and disabled.

The existing EstimateFastForms test compares profiles under different CpuMask settings, but only on images that probably fit in a single histogram tile. YUY2 is packed: even bytes are luma, odd bytes alternate chroma. A fast routine that walks tiles could mis-handle tile edges or the byte interleave without any current test noticing. I'll use a 1280×960 frame and first assert that nr_hist_tile_size(w, h, NR_CODE_YUY2, 4, 3).width is less than w. That guard keeps the test meaningful if the tile sizing ever changes. Luma gets a horizontal ramp and chroma gets a value that flips every 64 rows. Seeded Gaussian noise (sigma 7) goes on top, clamped to 0..255, so the histograms fill across a wide range of tones.

I'll run nr_profile_estimate with levels {4, 3, 0} under mask 0 and again under NR_CPU_ALL. From each run I collect the tables for every group/level entry (four for luma, three for each chroma group) and require them to match exactly. Equal outputs alone could hide a broken estimator that returns all zeros on both paths. So I also check that the mean of the first luma table over indices 80 to 179 is above 0.5, which shows noise was actually measured.